The rebuilt-table fuzz check traps when a malformed dictionary takes "endobj" as a value. The parser then reads past the object's end in both the text and the file, so the two reads differ. That is a known parser leniency, not a rebuild bug. These false reports should stop, while real faults still trap.

Right now `CheckRebuiltTable` traps when `viaText != viaTable` or when `after == "EOI"`. A malformed dictionary can take "endobj" as a value. The read then runs to the end of the extracted text, so `after` is "EOI". In the file, the same read continues into whatever follows. The two results then differ, and the check traps on both counts. This is a leniency of the parser, so I want the fuzzer to leave it alone rather than report it.

I don't want to drop the "EOI" check entirely. When the value runs to the end of its text and both reads agree, the value really did swallow its "endobj", and the output would leave the object open. That must still trap. So I split on a `ranPast` flag. If it ran past, I trap only when the two reads are equal. Otherwise I keep the old mismatch check. Stray tokens before "endobj" fall in the not-ran-past branch, so they behave as before. A test input with "endobj" as a dictionary value should no longer trap. An object that runs to the end with matching reads still should.